Today a menu can only be opened by moving the mouse into a screen corner or by clicking the tray icon. Once it is open it answers only the mouse. Users who work from the keyboard, and users of screen readers, cannot open a chosen menu or move through it without reaching for the mouse. A screen reader is also told nothing about the cells. The wanted outcome is a hotkey that pops a given menu up at the cursor, placed the way a tray click places it. That menu should take the keyboard: arrows move the highlight, Enter launches, Esc closes, and letters jump to a cell. Screen readers should hear which cell is highlighted.

Right now ShowMenuAt does two jobs. It counts dwell hits for trigger calls against DwellHitsFor of the Sensitive option and returns early until the count is reached. It then resets the count, marks the menu showing, sets the current menu and anchor for a trigger, remembers the previous foreground window, sizes and places the window, and calls ShowNoActivate. A hotkey must not wait on the dwell count, and the activation tick now also wants an immediate show. So I split the placing body into a private Place. ShowMenuAt keeps the dwell check and then calls Place. A new ShowMenuNow override calls Place directly. ShowMenuWithKeyboard(menuId) also calls Place, with kNoTrigger and the cursor as anchor.

The keyboard mode needs its own state. It is a flag, m_keyboard, exposed through HasKeyboard, which the hotkey and key handlers will probably consult. The window has to be activated with ShowActivate rather than ShowNoActivate so that WM_KEYDOWN and WM_CHAR reach it. The flag must be cleared whenever a corner or the tray re-triggers the menu, since those leave the keyboard with the user's window. It must also be cleared in HideMenu.

There are several edge cases. If the same menu is already open from its corner, I only take the keyboard and do not re-place the window. The first highlight is the cell under the cursor, falling back to column 0, row 0. Windows sends a mouse move when a window appears under a still cursor. I store the cursor position in m_keyboardCursor, with a kNoPoint sentinel, and ignore a move to that exact screen point. Otherwise the keyboard highlight would be stolen at once. Any real move clears the sentinel. Highlight moves go through MoveHighlight, which redraws the old and new cells and calls AnnounceFocus. Navigation rules live in a separate keyboard-grid helper that Keyboard() builds from the grid. FormAccessibleParts reports each cell's name and bounds, with the focused one marked.

Tests should pin down several things. The hotkey shows the menu with no dwell wait. An already-visible menu is not moved. The first highlight is the cell under the cursor, or the cell at column 0, row 0 when there is none. A synthetic move at the stored cursor point keeps the highlight, while a different point takes it. A tray or corner trigger, and HideMenu, both drop keyboard mode.